The SVG document reader leaves out too much of a real swatch file. It drops strokes inside pattern swatches, gradient fills, fill-opacity and opacity values, and the fill rule of compound paths. It also refuses a whole file because of one pattern that is empty or draws nothing. Users who bring patterns from design tools get swatches that look wrong, or get no run at all. The reader should hold strokes, gradients, opacities and compound paths. It should leave out patterns that paint nothing and name them once, and refuse a file only when no pattern draws anything.

At present the reader warns about several things it cannot hold and drops them. These include a gradient fill, a stroke inside a pattern swatch, and a fill-opacity or opacity value; the reader unit test expects these names among the "left out" warnings. Empty patterns are refused per pattern. A file with an empty pattern fails with "the pattern \"p\" has nothing to draw", and one whose only child is text fails with "has no child that can be drawn". A missing href reference also fails the whole file. So one bad pattern sinks everything, and a swatch drawn with hatch strokes or a gradient comes out as bare filled shapes.

The fix has two sides. First, the reader's Style has to carry what a stroke needs: cap, join, miter limit, dashes and dash offset, stroke and fill opacity, the even-odd rule, and the element's own opacity, which is not inherited. Gradients have to be resolved into stops. Second, a pattern that paints nothing is no longer fatal. I keep a list of such patterns, warn once with their names, and fail only when no swatch is made. That failure says what was left out, for example "none of its 2 patterns draws anything this document can hold (left out: 1 text element, 1 image)". The old objectBoundingBox message stays, but only for the case where nothing else explains the empty result. I could have kept refusing per pattern and just added stroke support, but an empty pattern and a pattern of unpainted paths mean the same thing to a user, so both should be treated the same way.

Number lists also need care. Files from design tools write "125.9-1.2" and ".5.5" with no separator, and dash arrays and gradient transforms go through the numbers helper. Its istringstream tokenizer would reject those lists, so I replace it with a scan that splits on a sign or a second point. Opacity accepts a number or a percentage, with non-finite values rejected and the result clamped to 0..1.

Edge cases matter here. A path with fill="none" and no stroke draws nothing and counts toward the "draws nothing" set. A missing pattern reference becomes a left-out item instead of a refusal. A file where every pattern is empty must still exit with code 2 and write no report.

For end-to-end tests I add fixtures under tests/end_to_end/documents: hatch-strokes, gradient-card, compound-rhombus, empty-patterns and nothing-held. The report test checks several things. A stroked child reports an rgb stroke, and the hatch run prints no "left out". The gradient card's children report "linear" with the gradient's name and "radial" with three stops, the last at opacity 0. The rhombus swatches report "compound path". The empty-patterns run must print one warning naming "empty" and "unpainted", keep only "dots", and still succeed. The nothing-held run must exit 2 with the full sentence and no JSON written.

For rendering, when rsvg-convert is installed I compare our PNG against its rendering of the same file under the existing tolerance. Each fixture's viewBox is chosen to match the frame our picture puts around its art, so the two line up. The unit tests in the reader suite shrink their expected warnings to text, image, filter, mask and clip path, five in all. They also gain a round-trip check that strokes, fill rules, opacities and gradients survive being written back.